Every console tool that owns a single modeless window (debug, terminal, display, firmware update, calibration, S-parameter update) keeps its own weak reference to that window. Each also carries its own copy of the create, get and teardown code. The copies can drift apart, so tools may behave differently on open, close and reopen. One shared behaviour is wanted: a tool without a link refuses to open, reopening reuses the existing window, and the window is destroyed along with the tool.

Today CDebugDlg derives straight from CConsoleTool. It declares CreateToolWindow, GetToolWindow and a typed GetWindow, and holds a wxWeakRef<wxFrame> m_window. The other single-window tools repeat the same pattern, some with wxDialog as the window base. Rather than keep these near-identical bodies in sync, I'm adding a CRTP base, CWindowTool<Tool, Window, Base>, beside CConsoleTool. It holds wxWeakRef<Base>, constructs Window(parent, tool) and shows it. It returns true early if a window already exists and false when m_context.link is null. It calls Destroy in its destructor, since the toolkit deletes the window later. GetWindow casts to the concrete window type.

I'm not using a plain virtual base, because each tool's window type and toolkit base differ. The template parameters capture both without any casts in the tools. CDebugDlg then drops its overrides, its GetWindow and m_window. Each window class probably needs a constructor taking (parent, tool&); I still need to check that. Tests should pin down three things: opening fails with no link, a second open keeps the same window, and closing the window leaves GetToolWindow null.